Structural changes made in the workspace (creating folders, symlinks and other non-file items, deleting items, and renaming or moving them) are currently not recorded in the change log. Anything that replays or syncs from that log therefore misses them, and its view drifts from the real tree. Each of these operations should leave a log entry. Plain files should still first appear in the log with their first version, which is recorded when they are closed.

Today make, remove and rename change the in-memory tree and persist through save, forget_item and touch_folder, but nothing reaches the change log. I'll call note_change at each point. In make, I emit a Create with the node's id, kind, mode, link_target and placement_of(n). I skip Kind::File, because a file with no content yet would publish an empty record. Its first version is written on close, and that path probably records it already. It still needs a look to confirm the close path really logs the create, or files would vanish from the log. In remove, I log a Delete carrying n->version as seen_version before forget_item runs, since forgetting may invalidate n. In rename, when the destination already exists and is replaced, that target gets its own Delete before it is forgotten.

For the Move itself, I capture placement_of(*n) into a local before the node is detached from its old parent. After save, I log the new placement with the old one as from. Computing the old placement afterward would be wrong, because name and parent have already changed. Other files probably need the LogOp values and the seen_version, placement and from fields if they don't exist yet. Tests should check these cases: mkdir logs one Create and creating a file logs none; rmdir logs a Delete with the prior version; a rename over an existing item logs a Delete for the target, then a Move whose from is the original location.